Records of camera B decoded ahead arrive already marked as rising, and their line-order check then looks only at the first line. That shortcut has to give exactly the verdict the line-by-line check gives a record read in place, and the same last line kept afterwards. A record whose first line equals the previous record's last line should be a "neg. time jump". Both modes need to agree, for both cameras, or the same file errors differently depending on whether decoding ahead is on.

The order check keeps the last accepted line per camera in m_oldA and m_oldB. A record read in place is checked line by line, and a non-rising line fails it with "neg. time jump in A" or "in B". The existing NaN test already treats a line that does not rise as a failure. For a record flagged lines_rising, the check compares only the first line against the kept value, since the rest is known to rise. The risky spot is that single comparison. If it is written as "not below" rather than "strictly above", a first line equal to the previous last line slips through, although line by line it would fail. That is probably the divergence. I will make the shortcut use the same strict comparison, and keep the old value on failure and store the record's last line on success, as the per-line path does.

I want the shortcut's answer to match the per-line answer, not a separate rule of its own. So the test runs each case twice, once with lines_rising false and once true. Each run starts from a fresh DecodeContext after a record ending at 9. It checks the error text, the kept value for that camera, and that the other camera's value stays 0.0. The cases cover a first line exactly at 9, one step above and below it via std::nextafter, a clear rise, and single-line records at 9 and above. The single-line case matters because there the first line is also the last. Both cameras are covered so the two m_old fields cannot be swapped.

Elsewhere, a playback test should run the same record sequence with decode-ahead on and off, and expect identical errors and m_oldB when B2 starts at, below, and above B1's last line.